When the scan cannot identify a drive, for example because its INQUIRY fails, the drive is dropped from the model. A lookup by enclosure and bay then reports the bay as empty. It should instead report the drive as present but unidentified, with the firmware's status, while neighbouring drives are found as before.

Right now AddIdentifiedDevice calls RemoveDevice whenever FillScsiIdentity fails. That means QvsLib2GetDeviceInfo never sees the device, and every command treats its bay as empty, which is a false answer. The location was already filled in by FillSasLocation from the walk's own read. So I keep the device object in the model and set its peripheral type to unknown. I also record why identification failed and save the last status from that moment, so the firmware's IocStatus/IocLogInfo survive. Another approach would be to fail the whole scan. That would hide every healthy drive, so I don't do that.

In QvsLib2GetDeviceInfo I still copy the record out, because its location is real. When the identity status is not OK, I restore the saved failure into g_library->lastStatus, provided a library exists, and return a new kQvsDeviceUnidentified status. The caller then sees the firmware's answer as though it had just been asked.

The test should inject an INQUIRY fault on one handle. The lookup for that bay should come back Unknown with status 0x3e and IocStatus 4. Its neighbour should still be Found, and a bay that doesn't exist should still be Absent.